A headless run of the player has no way to capture what the title sounds like. I want a command-line option that writes the whole run's sound mix to a wave file (44100 Hz, 16-bit stereo, from time 0). Then automated and scripted runs can check or keep the audio too, not just screenshots and variable dumps. It should be rejected unless the run is headless.

The command-line parser keeps a table of option specs. Each spec has a name, a value placeholder, help text and a setter into LaunchOptions. The table already has the file-output options --trace and --dump-vars, plus the repeatable --screenshot. After parsing, ParseCommandLine checks combinations; for example, /config with --headless throws a KuzoError. I am adding an --audio-out FILE.wav entry in the same style, next to --dump-vars, that stores the path in a new LaunchOptions::audioOutFile string. The help text should state the format so users know what they get: 44100 Hz, 16-bit stereo, starting at time 0.

The option only makes sense headless. A windowed run plays through the sound card and has no offline mix to render, so I am rejecting the combination with a one-line KuzoError, the same way the /config rule works. I put the check after the help early-return, so --help still prints usage. Wiring the path through RuntimeConfig into the media system happens elsewhere. Tests should check that --audio-out without --headless throws, and that the --audio-out=mix.wav form sets audioOutFile.